The telegram command tests have grown past what they need to prove. One test re-checks, attribute by attribute, things the neighbouring conversion and update tests already exercise. A death test for the command manager's updateTelegram is tied to the exact wording and source path of internal assertions, so rewording an assertion or moving a file breaks it without any change in behaviour. I want this file trimmed to a lean set of tests that fail only on real regressions, while keeping a check that converted infos carry the right property types.

Today the file has a test, InfoHoldsAttributesParametersAndOutProperties, that converts a read response and asserts its name, empty comment, the values and types of several properties, the out-property list and copy equality. Most of that overlaps with ConversionsTakeTheAttributesTheyNeed and the update tests around it. The one thing that probably has no other home is the property type reporting: "hex" for a numeric attribute and "text" for a textual one. Dropping that test outright would lose that check, so I need to keep it somewhere.

The cheapest place is UpdateTelegramWritesTheInfoIntoItsOwnCommandOnly. It already converts a write telegram into a CommandInfo before editing it. Right after conversion I can assert that Trace reports "hex" and TelegramType reports "text". I fold both into one concatenated comparison against "hextext", which reads as a single expectation. Its failure message is less precise than two separate checks: a mismatch shows only the combined string, which does not say which of the two types went wrong. It also has to sit before the addProperty call on Trace, so it reads the converted type and not the one I set by hand.

The death test CommandManagerDeathTest asserts through assertionPattern, which matches on the source path fragment, the condition text and the message. That means it pins implementation wording rather than behaviour, and death tests also fork and slow the run. I remove it. With it gone, the support/assertionpattern.h include has no user left in this file, so it goes too. Whether other tests still use that helper needs a look before anyone considers deleting it.

The same pruning applies beside this file. In the trace round-trip test I drop the second replay through the programmer, because it only repeats the frame comparison already made after the player's replay, and I update its header comment to match. In the recorder test I drop the redundant double-open and double-close checks, the root tag name check (the doctype check stays) and the XML prologue check. What must remain is that conversion yields correct types, that updates touch only their own command, and that the validator-driven setter still rejects bad values.